When the installation form accepts and saves, the memory-screen data (the Memoria, Cargas and CuadroResumen tables) probably is not guaranteed to be written atomically with the installation record. A failure while writing the memory tables should leave nothing behind: no installation row, no floors and no current installation id. The user should see the database error. A later successful save should store exactly one memory row and leave the memory extension marked unmodified.

As I understand it, the frmInstalaciones form writes Instalaciones and Pisos and also carries an optional memory extension, reached through extension() (which may be null when there are no memory screens). The extension has its own tables. It is probably saved either outside the main transaction or after it commits, so an error there could leave an orphaned installation and a set IdInstalacionActual. I want the extension's writes to go into the same transaction that Aceptar() opens, so that any failure rolls back everything. That seems better than deleting the already-committed rows afterwards, which would be fragile. The extension should only clear its modificado() flag once the commit succeeds. Otherwise a retry after the failure would skip its data.

For the test, I force the failure with a BEFORE INSERT trigger on CuadroResumen that raises ABORT with "sin espacio". Then I check four things: Aceptar() returns false, the last warning includes that text, all five tables are empty, and IdInstalacionActual stays 0. After dropping the trigger, a second Aceptar() should succeed, write one Memoria row for the new id and leave the extension unmodified. The test skips when extension() is null. The loading test in the other suite also gains a check that a freshly loaded installation does not mark the extension as modified.